Fetching through the HTTP-object path needs to work behind an authenticating proxy. When the fetch options name a proxy and give a proxy user and password, the request should go to that proxy, not the target host. It should carry the absolute URL and the proxy credentials. Without this, users on proxied networks cannot load remote documents this way.

I need to confirm that fetchWithHttpObject honours the proxy fields of ObjectFetchOptions: proxy, proxyUser and proxyPassword. It should connect to the named host:port, send an absolute-form request line, and send a Basic Proxy-Authorization header built from the user and password. I still need to check whether the current code does all of this. It may pass the proxy settings through only partly, or send an origin-form request line. The cheapest way to pin it down is to run a RawHttpServer as the proxy and point the options at its port. The target URL then uses a host that is never resolved, so a reply can only come from the proxy.

The test should assert four things. The body comes back from the proxy. Exactly one request arrives. It starts with "GET http://far.example/app2.xml HTTP/1.1". It carries "Proxy-Authorization: Basic dTpw". I also want to assert that no Proxy-Connection header is sent. It is non-standard, and some HTTP stacks add it silently when a proxy is set, so I should make sure it never leaks through. If any of these checks fail, the fetch code has to change to match.